Commands that take a file as "-" must read exact bytes from standard input, and commands that emit raw data must write exact bytes to standard output. On Windows, reading standard input in text mode changes "\r\n" and stops at Ctrl-Z. Writing through the console path converts text to UTF-16. Either one corrupts binary data. Failed writes also go unreported today.

Today this console module offers only WriteStream for output. On a Windows console it writes text as UTF-16 so it looks right under any code page; elsewhere it writes the bytes and flushes, and it ignores write errors. Nothing here gives raw access to stdin. On Windows, stdin stays in text mode, so "\r\n" gets changed and a Ctrl-Z byte ends the input early. Neither path fits binary payloads.

I'll add a byte-level pair beside WriteStream rather than changing WriteStream, since its UTF-16 behaviour is right for human text. The input side, BinaryStandardInput, calls _setmode(_fileno(stdin), _O_BINARY) on Windows and returns std::cin; on other platforms it returns std::cin directly. The output side, WriteStdoutBytes, is shared code outside the platform split. It uses fwrite and fflush and reports false on a short write or a failed flush, so callers can report a closed pipe or a full disk. The header needs <istream>, and this file needs <iostream>. Tests should pin down that input bytes survive unchanged, including "\r\n" and a Ctrl-Z byte. They should also check that output is byte-exact and that a failed write returns false. Whether every "-" command actually reads through this function still needs a look.